The rule for walking a label's text glyph by glyph is written out twice today: once where a run is laid out, and again in the label drawing fallback used when no kept run is available. The rule is to skip bad bytes, skip code points the font lacks with no ink, no advance and no kerning, and to kern against the previous drawn code point. The two copies can drift, and then a label laid out as a run and the same label drawn glyph by glyph would disagree on spacing. The walk should live in one place so both paths stay identical by construction.

Right now `layout_glyphs` decodes the text with `utf8codepoint`. It drops `UTF8_BAD_CODEPOINT`, looks each code point up with `fontatlas_getglyph` at `size_px`, and skips it entirely if absent. It takes the kerning from `fontatlas_get_kerningadvance` against `prev` only when the font has kerning and `prev` is set. Then it records glyph, kern and the owning page node. The fallback in `draw_label` repeats the same decode, skip and kerning logic, moving `pen` by the kern, drawing, then adding the glyph's advance. Nothing ties the two loops together except that they were written alike. A fix to one, for example how missing glyphs affect kerning, would quietly not reach the other.

I'll pull the walk itself out into a public function in the atlas module that takes the text, size, kerning scale and a callback with user data. It calls the callback per kept code point with the glyph and the kern before it, 0 for the first. A callback plus a `void *` matches the C-style interface in the header better than returning an iterator struct. An iterator would expose `prev` and the cursor as state the caller must carry correctly, and the point is that callers can't get the rule wrong. I considered having the fallback just build a run and draw it. But the fallback exists exactly for when a run can't be kept (out of memory, or a page recycled while it was laid out), so it needs a path that allocates nothing.

Each caller supplies its own part through the callback. For layout, a small state holds the atlas, the run and the size key (computed from `quantised_size` as before), and the callback appends a run glyph and resolves the owner via `find_glyph`. The header gains the callback typedef and the declaration, with a comment spelling out the skip rules and that it is main-thread only. In `draw_label`, a pen state carries the renderer, ink, pen and baseline, and the walk is only invoked when there is no run. That replaces the old trick of pointing the cursor at an empty string. Null atlas or text should just return. Note that `prev` must only advance past glyphs the font actually has, so a missing glyph doesn't break kerning between its neighbours.

A test should check that layout and the glyph-by-glyph path produce the same sequence of glyphs and kerns for text that mixes bad bytes, code points missing from the font, and kerned pairs split by a missing glyph. The first kern should be zero, and a font without kerning should give all zeros.